Publishing many messages in a row is slow. Each message costs a separate round trip to the channel's I/O thread, so the caller wakes that thread and waits for its answer once per message, and each message's frames go out in their own small writes. Callers that emit bursts, such as log lines or fan-out, need a way to hand a whole group of messages, each with its own routing key, to the channel at once. The frames should be identical to single publishes, and the caller should learn how far the group got before any failure.

Today Channel::Publish runs one command on the I/O thread that encodes the properties and calls amqp_basic_publish for a single message. It returns a Status, and on socket, closed-connection, heartbeat or SSL errors it shuts the wire down. When ctx is already done, the wait uses a kPublishGrace timeout instead. For a burst of N messages that means N wakes and N waits. I want a channel-level PublishBatch that loops over the messages inside one Run command, writing them to to.Exchange under each message's own Key and ignoring to.Key. Publish then becomes a one-element batch, so both paths share the same frames, grace logic and shutdown rule. The batch is a shared_ptr to a const vector, so the lambda can copy it cheaply. A `from` index lets a caller resume after a partial failure without copying anything.

In the header I need the Outgoing and BatchWritten types and the size_t and vector includes. BatchWritten returns a count plus the status that stopped the loop, because a retrying Publisher needs to know where to pick up. In the implementation I'd cork the socket only when more than one message remains, and uncork only if the state still exists after a failure. Tests should check that messages go out in order with their own keys, that the count is correct when a write fails midway, that resuming from an index works, and that single Publish behaves as it did before.